Charts unpacked from Japanese archives often carry file names stored on disk as CP932 bytes rather than UTF-8. On a UTF-8 system the chart names its sounds and pictures in Japanese, but the resolver cannot find those files: it compares against names Qt has already decoded, and CP932 bytes do not survive that decoding. Such files should be found as well, still ignoring letter case and '\' separators. The caller should get a readable path for messages along with the exact bytes to open. Only regular files should count, so a FIFO or a folder with a matching name must not be returned.

PathResolver::resolve currently works only with QString. It first tries folder + relative through fileExists. Failing that, it walks the path one component at a time, checking each with fileExists or isFolder. When a component is missing, it scans a cached QDir::entryList of the current folder for a name equal without regard to case. Every step goes through Qt's file-name encoding. A folder or file whose on-disk name is CP932 bytes therefore either lists as mojibake or cannot be reopened from the decoded string. Either way, a chart's "サウンド\キック.wav" never matches. The result is also a single QString, so even a match could not carry bytes that Qt's encoding cannot round-trip.

So I want to drop down to bytes. The resolver converts the folder once with nativePath and caches it in nativeFolder_ keyed by folder_. That cache is refreshed when the folder changes or the cached value is empty. If the folder has no native form, resolving gives up and returns nothing. The exact attempt joins the native folder, with a slash ensured, to relative.toUtf8(). It checks that with isRegularFile, which comes from regular_file.h, and skips it when the name contains a NUL. For the folded walk, listing() changes to return a std::vector<FolderEntry> from listFolder, cached by native folder bytes. Each entry carries a decoded name, raw bytes and a kind. Matching goes against the decoded names, while the path is built from the entry's bytes. The result becomes FoundFile: a text path for messages and a native path to open, with found() true when native is non-empty. Keeping both sides avoids re-encoding the text later. Re-encoding could not reproduce CP932 bytes anyway.

I could keep QDir and try to coax a different codec out of it. Qt's file-name codec is process-wide, though, and charts mix UTF-8 and CP932 names in one folder. I would rather have the listing supply both forms per entry. The directory check for intermediate components becomes a plain stat with S_ISDIR instead of QFileInfo, for the same reason.

For matching, I pick an entry of the right kind: Folder for intermediate components, Regular for the last one. I try a case-sensitive comparison first, then case-insensitive. A CP932 name that decodes to exactly the requested text wins over a case variant. Since listings are sorted, the pick among case variants stays stable. "." and ".." are never folded; when they are not present directly, they end the walk with nothing. A NUL inside a component skips the direct stat, so a truncated C string is never tested, and the component falls back to the listing. Because kind is enforced, a FIFO named pipe.wav or a folder named folder.wav is not returned. The extension fallback is unchanged apart from the return type.

Elsewhere, the header needs FoundFile, the new members, and the file_name.h include. fileExists moves to nativePath plus isRegularFile so the two agree on what a regular file is. Every caller of resolve must switch to FoundFile and open via native. Those call sites still need a look.

The test should create entries through raw bytes with mkdir, mkfifo and fopen, since QFile cannot make CP932 names on a UTF-8 system. It should cover a CP932 folder containing a CP932 file reached through a backslashed Japanese name, and a CP932 file with an upper-case extension reached in lower case. For each, it should check both the text path and the native bytes. It should keep the earlier cases for case folding, alternative extensions, missing files, empty names and absolute-looking names. A FIFO must not resolve, and neither must a folder with a file-like name.